When the loaded config is printed, every list field shows up as an empty list, whether it was left out of the file or written as an empty list. The printout should match Go-slice semantics so operators can tell "not configured" from "explicitly empty". A list left out or set to null should print as null. A list given in the file, even `[]`, should print as that list.

Today the list fields in the config structs (Redis::Addrs, Log::HookLevels, the CORS origin/method/header lists, the GZIP exclusions) are plain std::vector<std::string>. The JSON encoder always writes a vector as brackets, so an absent key and an explicit `[]` print the same way. A vector cannot record whether it was ever set. I'm adding a json::List<T> that derives from std::vector<T> and carries a nil flag. It starts as nil, and it becomes non-nil when built from elements or decoded from a list. EncodeTo writes "null" when it is nil and empty. Both DecodeFrom and the weak decoder delegate to the vector path and then set nil from v.IsNull(). An std::optional would also work, but it would change every call site that reads these fields. A vector subclass keeps them working unchanged.

The edge cases are an explicit `[]` that stays non-nil, a null value that resets a previously filled list to nil, and the default-constructed state. The config test should check that `"Addrs": []`, the single-element HookLevels list, and AllowOrigins and ExcludedPaths printed as null all appear in the printed text.